The watch machinery lives in the command-line layer. The word database lock and the per-Maildir watch journal sit under linux/cli in the cli namespace, although they belong to `varnox watch` and not to command parsing. This makes it awkward to build watch-side pieces, such as serving requests from a running watch, without tying them to the CLI package. The wanted outcome is to move the lock and the journal into their own watch area and namespace. The tests of `varnox watch`, the lock and the journal should keep passing with behavior unchanged.

Right now the watch tests include "linux/cli/database_lock.h" and "linux/cli/watch_journal.h". They reach the types as cli::DatabaseLock, cli::WatchJournal and cli::JournalNow. The journal tests open a journal with WatchJournal::Open against the data folder's "journal" subfolder and the canonical Maildir path, check Opened::kRead, and record a pending move. The toolbar test takes the word database lock as "varnox watch" to prove which commands refuse to run. None of this depends on the cli package; only the location and namespace tie it there.

I'm relocating these headers to linux/watch and putting the types in a watch namespace, next to the new request channel and server that the command code now includes. I considered keeping the cli namespace and only moving files. That would leave the watch pieces reaching back into cli for their own types. A clean watch namespace makes the direction of dependency obvious: cli uses watch, not the reverse. CommandContext's Services now holds a std::unique_ptr<watch::DatabaseLock>, and LockWordDatabase calls watch::DatabaseLock::Take. The destruction order comment still holds, since only the type's namespace changes.

In this test file the edits are mechanical. The include paths change to linux/watch. JournalFile uses watch::WatchJournal::PathFor. The killed-watch test opens through watch::WatchJournal, compares against watch::WatchJournal::Opened::kRead, and stamps with watch::JournalNow(). The lock test takes watch::DatabaseLock. The arguments stay the same in every case: the "journal" data path, fs::canonical(maildir), the "varnox watch" holder name and words.db. Elsewhere the settings tests and DatabaseLockTest need the same rename. The move-lessons test file drops its MarksOf and journal-places tests and uses watch::WatchJournal. Those tests probably move to a watch-side test file; that still needs a look. The build files also need checking so the new paths compile and link.

The tests should pin down that behavior doesn't drift with the move. A pending move recorded before start is finished by the catch-up. The lock file refuses a second holder and names the first. Every writer command is refused while the lock is held.